When a line begins with Japanese text, the figures and Latin letters that follow it are drawn in the Japanese font instead of the font the rest of the editor uses. For example, in "長さ = 4.5" the "4.5" looks different from the "4.5" in "x = 4.5". This happens with the monospaced-digit font, the system font and the italic note font. Figures should keep the same font whatever script starts the line, so numbers line up and look the same everywhere.

Today systemFont() returns QFontDatabase::systemFont(GeneralFont) unchanged. On many systems that font's family is an alias such as "Sans Serif". The font matcher resolves an alias again for each script run. A line that starts in kana therefore probably settles on a Japanese face and keeps it for the ASCII that follows, so the figures come out in that face. My fix is to resolve the alias once: I take QFontInfo of the system font and set its real family on the font. Then every run asks for a concrete family, and the figures after Japanese text stay in it. I cache the resolved family in a static so the lookup is not repeated on every call. I would rather do this than force a per-script fallback list, because the problem sits in the alias itself and Fonts::system and Fonts::italic both build on systemFont(). The header comment should say the font is now named by its real family. The source also needs QFontInfo.

For the test, I lay out one line with QTextLayout and read the raw font family of each glyph run from the first figure to the end of the line. I compare that against the single run I get for "x = 4.5". I check monospacedDigits, system and italic at 15 pixels. The Japanese lines start with kanji followed by kana, with kanji alone, and with a comment prefix followed by katakana, since each script might resolve differently.